The scoring tool can only load single game files and score the one move laid in each. There is no way to take a whole recorded game in GCG format and check that every score written in it is correct. Users want to run the tool with `--gcg PARTIE.gcg` and have it recompute the points. The exit code should be 0 when all scores match and 1 when any score differs, so the check fits into scripts.

Today `main` passes argv to `argumente_lesen`, which treats everything as options or game files. `auswerten` then loads each file and prints `lage=… punkte=…` plus a line per word. Checking a GCG record is a different job: one input, a whole game replayed move by move, and an exit status that means match or mismatch. I don't want to squeeze that into the existing option parser and its per-file loop. The output, the exit code and the error handling all differ, and mixing them would make `argumente_lesen` branch on a mode everywhere.

So I treat `--gcg` as a separate command. It only counts when it is `argv[1]`. In that case I hand the remaining arguments (`argc - 2`, `argv + 2`) to `kw::cli::gcg_befehl`, declared in a new header `gcg_pruefen.h`, and return its result directly. The call sits inside the existing try block, so exceptions are still caught as before. `--gcg` placed after other options is not recognised this way; it would go to the normal parser, which probably reports it as unknown. I document `--gcg` in `kOptionen` and add a second usage line to `hilfe_ausgeben`. The new translation unit also has to be added to the build. Tests should cover three cases: a correct game gives exit 0, a game with one wrong score gives 1, and a missing file or extra arguments produce a clean error.